Two MessageList tests share the same fixture setup. One checks that the list's pages match the recordset paging at every boundary, and the other checks that kept counts follow inserts, updates and deletes. Each pays for its own setup. I want them folded into one test that still checks both things, so the suite runs faster while covering the same ground.

Right now PagesEqualTheRecordsetPagingAtEveryBoundary calls ExpectPagesEqualTheRecordsetPaging with the page sizes 1, 7, 100, 250 and 1000 and a list of offsets that includes negatives and values past the end. KeptCountsFollowInsertsUpdatesAndDeletes then builds its own fixture and runs its updates on userdata, for example setting status=1 on ids 1 to 20 and moving ids 30 to 40 to itemB's messagetypeid. The paging check only reads, so it leaves the store as it found it. That means the count checks can run straight after it in the same test without changing what they see. The same kind of merging is happening in the other test files, such as FindingStore.

I'll delete the second test's header and keep its body as a tail of the first, under a name that covers both. One thing to confirm is that ExpectPagesEqualTheRecordsetPaging really leaves no state behind, such as an open recordset or a cached count, that the later counts would pick up. Nothing else needs changing. The merged test should still show that the pages match at every boundary and that the kept counts follow each update.